The batch command's error lines build their text by calling into the window application class, so batch code depends on the GUI application framework just to format a message. The rule for how an error is shown should live in shared runtime code. The window and the batch output must still show errors identically.

Today TApplication::ErrorDisplayText appends "." when the message is non-empty and its last character, taken as unsigned char, compares greater than '.'. Otherwise it returns the message unchanged. ShowException uses it for the message box, and the batch ErrorLine also calls it, which is the only reason that file includes framework/Application.h. I move the rule into a free function in the plexon namespace. It sits next to Format and the msg constants, with a comment saying that both the window and the batch lines use it. The comparison stays exactly as it is, including the unsigned cast, so multibyte UTF-8 endings still get a dot and an empty message stays empty.

TApplication::ErrorDisplayText stays as a thin forwarder, because other callers may still use it. ShowException calls the free function directly. The batch file drops the framework include. A test should check that the period is added when the last character sorts after '.' and is left off otherwise, that empty input comes back empty, and that a trailing non-ASCII byte still gets the period.